The note that value, has and set throw std::logic_error for a name the command does not declare sits in the private section, above requireDeclared. A reader of the public interface misses it. That throwing contract belongs where callers look, next to the public accessors.

Today the Args class documents its strictest behaviour, throwing std::logic_error for an undeclared name, only in the private section. The comment says "Both throw", which is ambiguous there: it sits above requireDeclared and find, yet the behaviour it means belongs to the public value, has and set. A caller who reads only the public declarations never learns that a misspelt name throws rather than returning "" or false. That is the point of the check: the first test that reaches the name fails instead of reading it as "not given".

I am moving the comment up beside command() and the accessors, and naming value, has and set explicitly instead of "Both". The private helpers stay as they are without it. This is a documentation change only and alters no behaviour, so no new test is needed. An existing test that an undeclared name throws probably already covers the contract and still needs a look.